The null-names list test only covers a command on a row whose name the registry calls cannot address when that row is selected alone. When an ordinary row is selected beside it, the command should still be refused as a whole: nothing marked cut, nothing copied to the clipboard, nothing deleted.

I am reworking GetSelectedItems so that it reads each selected row once. It checks each row with RefuseUnaddressableName and adds it to the list during a single pass, and the cut marks go on in a pass of their own afterwards. The risk is a partial command. An ordinary row such as "a", probably read before the unaddressable one, could already be in the CRegItemList or marked LVIS_CUT when the refusal comes. The existing test only selects the bad row on its own, so it would never catch that.

I will add a loop over three of the existing cases, cases[0], [3] and [4], each with {L"a", kShownValue} selected. It answers any box with IDYES, so a confirmation cannot be what stops the command. For each case it should pin down four things. Exactly the one refusal text is shown. ListView_GetNextItem finds no row with LVNI_CUT, including "a". The clipboard still holds "kept". The key's snapshot equals the one taken before. Putting "kept" back on the clipboard at the start of each case keeps the cases independent.